Every idle turn of the message loop copies the whole list of idle handlers, std::function objects included, and allocates a fresh vector each time. This costs too much on a path that runs constantly. Idle turns should get cheaper. Handlers must still be free to add or remove handlers, or to run a nested loop, while a turn is running.

Right now RunIdle copies idle_ into a local vector each turn so that a handler can change idle_ while the turn iterates. That copy clones every std::function, and any captured state goes with it. It also allocates a new vector every time. I plan to store each handler behind a shared_ptr. Then the snapshot copies only pointers, and a handler that is removed mid-turn stays alive until the turn ends. The outer turn fills a member vector, idle_snapshot_, and clears it when the turn finishes. Clearing keeps the capacity and drops the references. The alternative of marking entries dead and compacting them later would make removal and reentrancy messier.

There is a tricky case. A handler can run a nested loop, which calls RunIdle again. Reusing idle_snapshot_ there would overwrite the vector the outer turn is iterating. So an in_idle_ flag sends nested turns to a local vector. A scope guard resets the flag and the snapshot only for the outermost turn, even when a handler throws. AddIdleHandler has to wrap handlers in make_shared. RemoveIdleHandler probably needs a look. Tests should check three things: a handler removed mid-turn still runs once in that turn, a handler added mid-turn waits for the next turn, and nested idle turns leave the outer turn's iteration intact.